The test program's IPCamCreate check runs past the project's line-length limit, as do a few other lines across the sources and headers. It should be brought in line with the formatting style used elsewhere so the code reads consistently and passes a formatter check. Behaviour must not change.

In the test's main, the IPCamCreate check puts the call and its failures++ on one line, which runs longer than the surrounding lines. Other spots carry the same kind of formatting drift. IPCamExit in the implementation is a one-line body. The trailing comments in the IPCamFrameKind enum and in StreamFormatBlock have uneven padding. The IPCAM_FRAME_PAYLOAD_SIZE macro also overruns the limit. I am fixing all of these in one formatting pass. In the test, I move failures++ onto its own indented line under the if, with no braces, though the other checks keep failures++ on the same line as their if.

This is whitespace only. The condition, the comparison against IPCAM_OK and the arguments all stay the same, so nothing needs a new test. The existing test should build and give the same failure count as before. It is still worth running the formatter's check mode afterward to confirm no other file drifts.